Rendering a voice calls the scalar exponential once per frame for the release factor. That is a large cost in long release tails, even though an 8-lane path already exists for the sine sums. I want a way to compute a whole batch of exponentials of non-positive (decay) arguments at once. It should use the vector path when the processor allows it and the scalar formula otherwise, so the voice renderer can apply its release factors a chunk at a time.

The vector math file currently offers sine_sum, vector_math_active and a switch that forces the scalar formulas. That function picks the AVX2 kernel when HAS_VECTOR_PATH holds and forced_scalar is not set, and otherwise uses the scalar formula. The voice loop is being reworked to fill chunks of frames and then apply the envelope and release to each chunk. The release exponentials form a contiguous array, so a batched exp fits naturally. I am adding decays(x, out, n) with the same dispatch pattern. The AVX2 kernel runs exp8 over full groups of eight. The leftover lanes (fewer than eight) are copied into a zero-filled aligned buffer, run through exp8 once and copied back. Unlike sine_sum, I cannot assume the caller's arrays are padded to a multiple of 8, so the kernel must not read or write past n. The scalar fallback is plain std::exp, which keeps forced_scalar meaningful for comparisons.

The header comment limits arguments to values at or below 0. I rely on that rather than handling overflow in exp8. Tests should cover n of 0, exactly 8, and values that are not multiples of 8. They should check that out[j] beyond n stays untouched, and that the vector and forced-scalar results agree within tolerance, including for strongly negative arguments near underflow.